The balance's serial port settings (baud, data bits, parity, stop bits) and its weighing parameters such as tolerance cannot be edited, and nothing keeps them between sessions. A lab whose balance uses different framing, or which needs a different tolerance, cannot adapt the bench. A settings dialog is wanted that loads stored values, shows the resulting minimum weight, rejects a non-numeric tolerance with a clear message, and hands back the edited settings.

I want one value that holds both the serial port framing and the balance parameters, with read and write helpers working on a QSettings store. The dialog then takes the loaded value and returns the edited one through settings(). Keeping persistence out of the dialog means the test can point a QSettings at an INI file in the temporary directory, with no dependence on the user's real configuration. The dialog also needs to expose its tolerance field through toleranceEdit() so the test can type into it. It should show a derived "Minimum weight" label so the user sees what a tolerance means before saving. With the default settings, that label reads "Minimum weight: 0.082 g".

The main edge case is bad input. When the tolerance does not parse as a number, accept() must not close the dialog. It should show "The tolerance must be a number such as 0.1." and leave the result Rejected. Once the user enters a valid value, the same dialog must accept. The test writes even parity to the store, reads it back into the dialog, and checks that frameText on the returned port reads "9600 8E1". That pins down that the non-default parity survives the round trip and that the other port fields keep their defaults. It also checks that the tolerance comes back as 0.2 and that the final result is Accepted. The test finds labels through findChildren with an exact text match, so both message strings must match exactly.